A read timeout constant set through comSetTimeOutConstant is stored as given, with no limits. A huge value such as INT32_MAX, or a long read, can overflow the 32-bit millisecond timeout, and a negative value makes no sense. The constant should stay between zero and ten minutes, and any read length should give a positive, non-wrapping timeout.

Today Transport::readTimeoutMs multiplies kPerByteMs by the length in size_t, casts the product to int32_t, and adds the stored constant. A large length wraps in that cast. A constant near INT32_MAX overflows the sum, and a negative constant can push the result below zero. The fix belongs in two places. The setting should be clamped to 0 through ten minutes wherever it comes from, probably through the shared bound (kLongestReadTimeoutMs, boundedReadTimeout) declared beside readTimeoutConstant. readTimeoutMs should also count in 64 bits, cap the length, treat a negative constant as zero, and saturate at INT32_MAX. That keeps it correct even if a constant arrives by some other path. The device search's own minimum moves to a shared helper too.

In this serial test I want to pin three things. Setting INT32_MAX, -5 and 600001 leaves the constant at 600000, 0 and 600000, which shows as a one-byte timeout of the kept value plus 40. readTimeoutMs(SIZE_MAX) stays positive. Afterwards I restore 200 so the later RTS checks run as before.